The screens test covers only eight windows. The WAV mixer and the four converter windows (WAV to MP3, OGG to WAV, WAV to OGG, OGG to MP3) are not created or pictured, so a regression in building or rendering them goes unnoticed. Every window should be made once and captured.

The test EveryWindowIsMadeOnceAndPictured shows the main form, saves TMainForm.png, and then walks a fixed order list. For each name it looks the window up with main.window(name) and asserts it is not null. The list has TAboutForm, TOptions, Trename, TCdMsgForm, TRipPropressForm, Trecorder, Toggplayer and Tid3editormain. The window factory is gaining Tmixer, Twav2mp3, Togg2wav, Twav2ogg and Togg2mp3. Until the list names them, they are never looked up or pictured.

I add the five names in the same order the factory builds them: Tmixer after TCdMsgForm, and the four converters between Toggplayer and Tid3editormain. That keeps the test's order in line with creation. I keep an explicit list rather than iterating whatever the factory returns, because the list also pins which windows must exist. A missing one then fails the null check and the message names it. The test should pin down that all thirteen names resolve to a window and each gets pictured. The converter and mixer headers also need to be included in the factory for this to build.